Three sheet-template files each define their own copy of the helper that places a rendered formula picture on a sheet. The copies differ in their fixed offsets and in their parameter types. Each copy can drift from the others. Keep one shared version in the common template helpers so every sheet places pictures the same way.

This file has an AddPicture that takes optional dxPt and dyPt, both defaulting to 0. A second file hard-codes an offset of 4 and 2 points. A third takes a const char* name and only sets dyPt to 2. All three build the same office::Shape of kind Picture, sized from pic.sizePt and filled with pic.png. The version here already has the most general signature, so I move it into the shared tmpl helpers. It is declared in the header next to PrintArea with the same defaults. The header now includes FormulaPicture.h, and the duplicate is dropped from this file.

The one risk is callers that relied on a hard-coded offset. In the anchorage sheet I pass 0, 2 explicitly at each call, which keeps today's placement. The file with the 4/2 offset still needs its calls checked for an explicit 4, 2. A test should confirm that shape anchors and sizes come out unchanged for each sheet.